The virtual module's scope can only start on a position crossing, an input edge or a drive starting. It cannot start capturing when a path (vector interpolation) begins to move, so path runs are hard to catch from the beginning. A "path" trigger setting is wanted that fires when a path starts. The test suite should cover parsing it and rejecting bad forms of it.

The scope trigger parser already accepts position, input and start settings. The ReadsEachTrigger table pins each text to a TriggerKind, axis, position, input, edge and axes mask, with bare "start" meaning all four axes (0x0F). A path is not tied to an axis. I am adding a PathStart kind that fires when ctx.PathRunning() becomes true after being false, compared against a remembered lastPath_. For that reason bare "path" should take no arguments. I expect it to parse to PathStart with zero axis, position and input, Rising edge and the default 0x0F mask, probably the default fields.

The tests need two cases. "path" should read as that trigger, and "trigger=path:1" should be refused, because a stray argument must not be quietly ignored. I am not adding per-axis forms, since the start trigger's "start:1+4" syntax already handles axes that move within a path. The parser itself probably still needs a look to make sure it rejects the suffix.